File sends and deletes still write their own error wording, and a separate helper pops the error box from inside the core code. Maintenance commands, firmware upload and the target address change are moving to a split where the core only reports what happened and the UI layer decides the words and shows the box. File transfer should follow, so that all operation texts live in one UI place and the core never opens a dialog. The messages the user sees, such as "Del File: <path>" followed by the reason, must read exactly as before.

Today a TransferOutcome carries a ready-made errorText that the core fills in. ShowTransferError(ctx, outcome) then raises the "Error found!" box with the error icon through ctx.dialogs. The tests lean on that directly. They stream errorText into assertion messages, check that errorText contains the file name, and call ShowTransferError to inspect the one box it raises. This is the same pattern the other operations are leaving behind. The maintenance runner now takes a Program and builds its box from MaintenanceBox. The firmware reader records a stop reason and a reason string in a FirmwareResult instead of calling errorBox. ChangeTargetAddress returns the reason instead of opening a dialog.

I want the outcome to carry only facts: failedAt, refusedStatus and reason. The user-facing sentence should come from a function in the UI texts module, TransferErrorText(outcome), next to the other operation texts. I won't keep errorText as a field filled by the core, because that leaves wording in two places. I also won't keep a core-side ShowTransferError, because the point is that the core never touches dialogs. Whoever runs the transfer from the UI shows the single box using the text the function returns.

The tests change accordingly. Every diagnostic that printed outcome.errorText now prints TransferErrorText(outcome). That applies to the header-then-content case, the silence-after-header case, the delete case and the failure table. The failure table keeps its existing checks. The step it stopped at must match, refusedStatus must be 21 only for the refusing simulator and -1 otherwise, and reason must be non-empty. The status bar text and the count of clock pauses must still match each case. The one assertion that moves is the name check: the formatted text must still contain the file's name for every failing step, whether write or delete.

The error-box test changes in meaning. It used to check the caption, the icon, and a text starting with "Del File: /local/ap_key.cfg\n    . Delete not sent: ". Now KillFile against a closed loopback port must leave w.t.dialogs.boxes empty, since the caller shows the box. The formatted text must still start with that same prefix. Caption and icon are no longer this test's business. They probably belong with whatever UI code shows the box, and I need to check whether that code has a test covering "Error found!" and the error icon, or add one.

Edge cases: a delete that never connects has to yield a reason, so the text after "Delete not sent: " is not empty. A refused reply has to keep its status so the text can mention it. Successful outcomes should still report done(). TransferErrorText on them is only used as a diagnostic and need not say anything meaningful. The formatter has to cover every failedAt step the table exercises, or a case will silently lose the file name.

Beyond the test file, TransferOutcome, SendFile and KillFile need reworking so they stop composing text. The operation_texts header needs the new function. Every caller of ShowTransferError needs to move to showing the box itself, and I still need to find them all. The test include list gains ui/operation_texts.h; the rest of its fixtures stay as they are.